The control helper class covers buttons, edits, combo boxes, list boxes and list views, but it does nothing for tree controls. Dialog code that needs the tree's selected item, or needs to mark another item as selected, has to send raw tree messages itself. It should be able to read the current selection and move the selected highlight, both on the tree object and on a parent window plus the tree's id. Both should fail quietly when the tree is not valid, the same way the other members do.

Today the helper class offers the two-form pattern, control object or parent plus id, for buttons, edits and window members, and object-only members for list views. Every member checks IsValidWnd first and returns a failure value otherwise. Trees get no support at all. The getter is simple: send TVM_GETNEXTITEM with TVGN_CARET and give null when the tree is invalid. For setting the selection I could use the tree's own SelectItem, but that moves the caret and fires selection notifications. What I want is narrower. I clear TVIS_SELECTED on the current caret item and set it on the target through TVM_SETITEM with a state mask, and the caret stays where it is. A small file-local helper does each state change. The setter returns the result of the last state change. It returns FALSE for an invalid tree, and also when there is no caret and a null item is passed.

The header comment needs rewording so that trees fall under the two-form members and the list members are described as object-only. The test should create a real tree with a parent item and two children, and check that the getter gives null before anything is selected. It should check that both forms report the item chosen with SelectItem. After the by-id setter runs, the state bits should have moved from one child to the other while GetSelectedItem still returns the old caret. An uncreated tree and an unknown id should give null or FALSE.